Diary reminders leak personal appointments. When a reminder fires for an appointment in the "Personal" category, the reminder details and the Open Item action show the full subject, location and note, even to a user who lacks Diary right 16. The diary's own views show such an appointment only as "Personal". Reminders should do the same: without the right, the details say "Personal" and nothing more. Open Item should refuse with the prompt "no access to detail for personal appointments" and not open the appointment form. Users who hold the right should still see everything.

Today GetReminderDetails on an appointment reminder probably fills subject, description and the extra text straight from the appointment record, with no look at the user's Diary rights. Likewise OpenItem probably opens the UpdateAppointment form for the appointment code it is given. The diary views already mask a personal appointment as "Personal" when right 16 is missing. Reminders are a side door that skips that check. The same masking is being brought to the time-entry listing, where "All Items" leaves such an appointment out for a user without the right. So this is one rule applied across the diary, not a new idea.

I want the reminder path to reuse whatever test the diary views apply, not a fresh category comparison written inline. If it reuses that test, what counts as "personal" and which bit is right 16 stay defined in one place. With the right missing, details become subject "Personal" with nothing from location or note in any field. OpenItem returns the code the test expects, 5, after showing the prompt "Reminder|no access to detail for personal appointments", and never builds the form. A user who holds the right takes the old path unchanged. Appointments outside the Personal category should probably be untouched whatever the rights are. I still need to check that the occurrence-date path for recurring appointments goes through the same check.

The test signs a user on with Diary rights 1|2|4|8 and checks the masked subject. It also checks that none of "Doctor", "Clinic" or "Results" appear in extra, subject or description. For OpenItem the risk is that a regression opens a modal form and hangs the run. So a QTimer polls the top-level widgets every 5 ms. If a visible UpdateAppointment turns up, the test records it and cancels it through TakeCancelled, and the run carries on and fails on the formShown check instead of blocking. The test clears prompts first, calls settle() afterwards, and then expects exactly the one prompt. That needs QTimer included.

Finally the test signs on with kAllRights and confirms the details again carry "Doctor" and a description containing "Clinic". That proves the masking depends on the right and is not a blanket change for personal appointments.